Nothing exercises a real IPv6 connection today. The ngIRCd test server only listens on 127.0.0.1, and the raw test client only speaks IPv4. A user whose servers.txt holds a bracketed IPv6 literal such as [::1] also gets a clumsy status line that repeats the address: "[::1] [::1]". I want an integration test that connects to ngIRCd over IPv6 loopback from a bracketed server entry, joins a channel, and exchanges messages both ways. The status line should then read "Connecting to [::1] (port)".

The ngIRCd fixture hardcodes "Listen = 127.0.0.1" into its config. It waits for the log line "Now listening on [127.0.0.1]:port" and reports 127.0.0.1 as its host. connectTcp in the raw client builds a sockaddr_in and gives up on anything inet_pton(AF_INET) rejects. So neither side of a test can reach an IPv6 server. I'll add a listen option to NgircdOptions that defaults to "127.0.0.1", write it into the config, and have host() return it. The wait string has to account for ngIRCd printing ::1 as 0::1. I'll only special-case "::1", since that is the only other value the header promises. The error messages should name the configured address, not a fixed one. connectTcp switches to sockaddr_storage: it tries AF_INET first, then AF_INET6, sets the matching family, port and length, and creates the socket with that family.

On the client side, Connection::login shows the configured host and appends " [address]" whenever address.toString() differs from server.host. For a bracketed literal the configured host is "[::1]" while toString gives "::1", so they differ and the status line becomes "[::1] [::1]". I'll also skip the suffix when the bracketed form of the used address equals the host. That is narrower than normalising hosts in general, and it leaves name-resolved hosts unchanged.

The test starts a fixture with listen "::1". It writes a servers.txt entry "Test\t[::1]\tport" and connects. It must pin down the welcome line and the exact status text "*** Connecting to [::1] (port)". It then joins #six and checks that a RawIrcClient connected over ::1 receives our PRIVMSG and that its reply lands in the #six tab.